The main window has no place to see and edit which objects are shown. The command layer can pick a pointed body, but there is no way to open a show/hide objects window for it. Users need a modeless dialog that can be opened on a chosen body. Edits made in it should go through the session so they can be undone.

Today MainFrame owns two helper dialogs. AccuracyDialog is created in the constructor. CameraDialog is modeless and lives as long as the window; its Reload is triggered from MakeDialogs, and pointedBody is wired to view_->Pointed(). Nothing exists for listing or toggling object visibility. I'll add a ShowObjectsDialog pointer alongside camera_ and follow the same pattern. It is created once with the window as parent, so it is modeless and its lifetime matches the frame. An accessor mirrors cameraDialog(). Building it per command would lose its position and state between uses, so a single instance is better.

The dialog should not reach into the session itself. I give it a runEdit callback that wraps session_.Edit, so changes are undoable, and a showMessage callback that routes to host_.ShowMessage. MakeDialogs gets a showObjects hook that calls ShowOn(body). The body may be null, which the dialog has to handle. The CommandDialogs struct probably needs the new field added. A test should check that invoking the hook opens the dialog on the given body, and that its edits pass through Session::Edit.